The processed-block queue on Control is read through calls named dataProcRead, dataProcDone, dataProcReadBatch and dataProcDoneBatch. These sit next to dataProcEvent, the dataProcReady hand-over signal and the dataProcDropped counter, so it is hard to tell at a glance which calls take blocks off the queue and which signal or count. The queue accessors should be named after the queue they work on, with unchanged behaviour: same ordering, same in-place batch reads, same clamped releases. All callers, in the GUI and in the tests, should use the new names.

Today Control holds processed blocks in oprocQueue, a deque guarded by olockProcQueue. dataProcRead locks and returns the front element or null. dataProcDone pops the front if there is one. dataProcReadBatch copies up to max pointers from the front without removing anything. dataProcDoneBatch clamps its count to the queue size and then releases that many. Each takes a leading BUInt that the bodies ignore. Because the deque keeps elements in place while new ones are appended, a reader can hold those pointers until it releases them.

The problem is naming, not behaviour. The "dataProc" prefix is also used by dataProcEvent, which the processing side calls and which hands over HandOverProc, by the dataProcReady signal on ControlHandOver, and by dataProcDropped. A reader of Gui::dataProcReady sees a slot named dataProcReady calling dataProcReadBatch and dataProcDoneBatch, and nothing in those names marks them as queue operations as opposed to notifications. I want the four accessors to say "procQueue" so they line up with oprocQueue and olockProcQueue.

I could keep the old names as thin forwarding wrappers for a while. That doubles the surface for no gain, since every caller is in this project and can move at once. I could also pull the queue into its own small class with read and done methods. That is a larger step than the confusion calls for and would touch the locking. A straight rename keeps the bodies, the locking and the unused channel argument exactly as they are. I leave dataProcEvent, dataProcDropped and the dataProcReady signal alone because they are events and counters, not queue operations. In the same source, Control's definitions are being wrapped in the KaltrionGui namespace. The test code calling through a Control instance should not need to change for that, but it is worth checking that the tests still build against it.

No behaviour should change, so the edge cases are the existing ones, carried over unchanged. Reading an empty queue returns null. A batch read with a null array and nothing queued returns zero. A batch release larger than the queue releases only what is there, and a further release on an empty queue does nothing. A batch read after a partial read returns the same pointers in place, starting from the same front block.

Every caller has to move. Gui::dataProcReady drains up to drainMax blocks, feeds them to pages, releases them, and asks for another hand-over if a block remains. The capture-pages test checks that the queue is empty after feeding. In the Control tests, the zeroed-records test reads from an empty queue, the batch test walks through partial and over-sized releases, the two-unit simulation drains in order, and the no-window hand-over test drains in batches of 32. I will still search the whole project for any other use of the old four names, because a missed one would only show up as a build error somewhere else.

For tests, the existing ones already pin down the semantics I care about, so renaming the calls in them is the check. The batch test asserts the sequences 0 to 3, then the same first pointer with 0 to 9, then front sequence 3 after releasing three, then 4 to 9, and finally empty after an over-count release. The simulation and hand-over tests cover ordering across units and draining in parts. If all of these pass unchanged apart from the names, the rename has kept behaviour.